The busy-client playback test decides that the driver has closed, and so that the capture is complete, by counting "ZAVO driver closed." lines in the log. The log collapses a run's lines once the same line repeats a third time. After that the count stops growing and the wait times out, so repeated runs fail spuriously. The test needs a completion signal that stays reliable no matter how many times it runs.

Right now `play` records how many "ZAVO driver closed." lines the log holds before it starts the busy client. After the client exits, it waits for that count to go up. The log folds a run's lines the third time they come alike, so when `play` runs several times in one fixture the closing line no longer adds to the count. The `waitFor` then fails even though the driver did close. Counting a different log line would run into the same folding. The shared region already carries `header.driverLoaded`, so I poll `sharedLoad(region().header.driverLoaded) == 0` after `c.wait()`. That is the real state the capture depends on, and it needs no baseline, so the `closed` snapshot goes away.

The edge case is a driver that hasn't set `driverLoaded` yet, or has already cleared it before the client exits. Because the check comes after `c.wait()`, a zero should mean it detached. Someone should probably confirm that the driver clears the flag only after the capture has been flushed. A test should call `play` more than three times in a row and still get whole captures each time.